Two displays, the flat meter's scale and the spectrum display's solo/mute chips, each keep their own copy of the same stroked-rounded-outline cache logic. I want one shared way to keep a 1-pixel rounded outline that is restroked only when its place, corner or pixel scale changes, so the logic lives in one place and other widgets can reuse it.

Today FlatMeter holds outlineRect, outlineScale and a Path, and restrokes them inside paint when the rect or physical pixel scale changes or the path is empty. SpectrumCrossoverDisplay has a ChipOutline struct array of 12 entries and a private chipOutline helper that does the same thing with a fixed 3.0 corner. The corner size is not part of either key because each one is hard-coded: 3.5 for the meter and 3.0 for the chips. A shared version has to compare the corner too, so a caller that changes it gets a fresh stroke.

I'm putting a small RoundedOutline class in the glass drawing header next to the other paint helpers. Its at method takes the rect, corner and scale and returns a const reference to the stroked path. I prefer this to a free function with a cache passed in, because each user only needs to hold one member per outline. The comparisons use approximatelyEqual for the floats, and the empty-path check stays so that the first call always strokes. Both users then include the header, swap their fields for this type and call at. The chip array index stays as band times two plus the mute flag. A test should check that a repeat call with the same inputs returns the same path unchanged, and that changing the rect, the corner or the scale produces a new stroke.